When the data link caps a row at its row height, the rest of that row's text is cut off and the user cannot read it. Rows whose text is clipped should show their whole text, without markup tags, as a hover hint. Rows that fit should show no hint.

Right now the tree model's data() answers only Qt::DisplayRole. It takes the link's CellText and strips the HTML from it. MeasuredHeight caps a row at RowHeight, so in the TallRowsAreCapped case the visible row is 150 high and the rest of the text is lost. Nothing gives the user a way to see it. I want the model to answer Qt::ToolTipRole with the same stripped text, but only when the link says the row was measured taller than its height. That gives the link a query, TextCut(row), next to MeasuredHeight. Putting the check in the link avoids re-measuring inside the model, because the link already knows the uncapped height. It can also change when the template or RowHeight changes.

The tests should pin down both sides. A plain five-name list gives an invalid tooltip for row 0, since nothing is cut off. The tall template row reports TextCut(0) as true. Its tooltip ends with the untagged text, "ZeileDokument 1.pdf", which shows the tags are stripped and the full text survives.